The main window's settings tests have grown repetitive and loose. One test covers first-run defaults and exit, and another covers Default Setting, and the two overlap. They call RunCommand instead of going through the menus a user clicks. They strip operate-log stamps by searching for a separator. They only count path-setting log lines, so the order is never checked. Several tests copy the same dialog-typing code. I want shorter tests that go through the real menu actions and cover the full round trip: show, store, read back and reset. They should pin the exact log sequence and share the common helpers.

Right now the settings story is split across two tests. FirstRunShowsTheDefaultsAndExitWritesTheSettings checks the 2s interval check, the initial path and the date pane. It also asserts the welcome text in pane 0 and the link state. It finds the Setting menu by scanning menuBar() for the "Setting(&E)" title, triggers Fast Exchange, and checks that exit writes "2000", an operate-file flag of 0 and fast exchange "1". DefaultSettingResetsTheSettingsAndPathSettingStartsFromTheProgramsFolder then turns on operate file and 10s through RunCommand and fast exchange through its menu action, resets, reopens, and moves into Path Setting. Much of this is done twice. The "store" half only ever proves that default values survive a restart, because only fast exchange is changed before exit.

I will merge the settings part into one test: the Setting menu shows the defaults, stores changes and resets them. It triggers Fast Exchange, Operate File and 10s through menu_action, then closes the window. Exit should then write "10000", OperateLog::kOn for the operate-file flag, the path, and fast exchange "1". On reopen, those values must come back: fast exchange on, operate log on, only 10s checked. Then Default Setting must uncheck both toggles and restore the 2s check. After closing, the stored path must be empty, and the next start must read it back as "". To locate the menu I go from the Fast Exchange action to its associated QMenu and check its title. That avoids walking the menu bar. I also confirm Fast Exchange is the menu's last action. The pane-0 text and link assertions belong to other tests, so they leave this one, along with the includes they needed.

Path Setting becomes its own test. Default Setting empties the path, and Operate File turns the log on, so the program's folder is offered. Triggering through menu_action keeps the test on the same path a user takes. Counting "Successed!" twice and the plain line three times does not prove the order. It also misses a stray extra line, as long as the totals still match. Instead I compare the last five action texts exactly: set, success, set, success, set. That sequence covers accepting a real path, accepting an empty text (the path is kept but success is still logged), and cancelling (only the start is logged).

For the stamps, the local ActionTexts splits on "——", which quietly depends on the stamp's format. The fixture is the better home for this helper. As Actions(), it can cut exactly the length of LogTimeStamp(clock.Now()), because the fixed clock makes that length known. That means the support header has to pull in the time-stamp header. I am moving the include to its "app/" path too. Other app tests can then reuse Actions().

The custom-interval lambda is written out in two places, here and in the refresh-tick test. I will make it a free TypeInterval(dialog, text) that sets the field, accepts, and returns the result. A refused value leaves the dialog open, so the result reads as a cancel. The stayed_open flag is no longer needed. One box after "10000" and the 2s check staying put already show that the value was refused. "9999" is still accepted.

The tests should pin these things: the stored values after a non-default session, the read-back on the next start, the reset of every menu check and of the stored path, the program-folder offer, and the exact five-line log tail.